When a process that has already made a control-plane call forks, for example through Python's multiprocessing with its default start method, any call the child makes never finishes. The child hangs indefinitely. Forked workers need to be able to make control-plane calls that complete normally. The child also must not reuse the parent's open connections. The parent has to keep working as before after the fork. This matters because forking worker pools are common, and a silent hang there is hard to diagnose.

Today init_library installs the log forwarder and takes a process-long grpc_init reference, and nothing more. After a fork, the gRPC library state in the child still points at the parent's poller. The child has none of the executor or poller threads, so a call issued there never completes. gRPC has fork handlers, grpc_prefork, grpc_postfork_parent and grpc_postfork_child. They act only when GRPC_ENABLE_FORK_SUPPORT is set, and the library registers them itself only in builds meant for other languages' bindings. In this build I set the variable with setenv using overwrite 0, so a user's explicit choice still wins. I do it before grpc_init so the library reads it at initialisation. After that I register the three handlers with pthread_atfork. They are exported but declared only in internal headers, so I declare them myself at file scope.

ChannelRegistry is a second, separate problem. Its function-local static pointer would hand the child the parent's cached channels, connections included. I turn the pointer into a static member created under call_once. I add a child-side atfork handler that points it at a fresh, empty registry. The parent's registry is leaked on purpose, because destroying it in the child could touch connections or a mutex held at fork time. The parent keeps its registry untouched.

The task-queue exit guard follows the same pattern. A forked child gets a new ExitGuard, so it never waits on threads or locks from the parent. The task queue's file handles that side.

A test should make a call, fork, and make a call in the child with a deadline, checking that it completes. It should also check that the parent can still call after the fork.